The test helper that writes a device "mapping.xml" builds the XML by hand, and it only escapes the launch_arg attribute. Device type, launch type and the other attribute values go in raw. Its escaping is also ad hoc and covers only a few characters. A test that uses a value with markup characters can therefore produce a malformed mapping file, and the test then fails for reasons unrelated to what it checks. The helper should always produce well-formed XML for any attribute values the tests supply, so that fixtures can carry arbitrary launch arguments.

Right now MappingXml streams literal tags and attributes into an ostringstream. A small EscapeAttribute helper in an anonymous namespace replaces &, <, > and " in launch_arg only. The fType, fLaunchType, fPresentationType and fId values are written verbatim. The numeric ones are harmless, but the strings are not. A single quote or any other character that the reader treats specially gets no handling at all. Hand-rolled escaping like this needs a fix every time a new string attribute appears, so the cause is structural and not one missed character.

Rather than widen EscapeAttribute and call it on every string, I'll build a pugi::xml_document, append device and event nodes, set attributes through append_attribute, and save the document into the stream. The library then does the escaping for every attribute in one consistent way, and the product-id ternary carries over unchanged. I'd probably expect pugixml to be linked already because the code under test likely parses this file with it, but the test target's link setup still needs a look. Once EscapeAttribute is gone, the anonymous namespace would hold only kBarrier. A constexpr pointer at namespace scope already has internal linkage, so I can drop the namespace. The header comment that says "attribute values escaped" should lose that note, since escaping is now a given and no longer a feature of this helper.

The output's whitespace and indentation will differ from the hand-written layout. A conforming parser won't care, but any test comparing the raw text would. A test should pin down round-tripping: build a mapping whose launch_arg and launch_type contain &, <, >, " and ', parse the result, and check that the values come back unchanged and the device and event counts match.